When the tool splits an archive into volumes, the end blocks it writes say only whether another volume follows. They do not say which volume of the set they close. A reader that looks for the next volume can therefore accept the wrong volume of the right set, such as the one after the next, whenever its first part looks like a valid continuation. The written volumes should record their place in the set, so that extraction can refuse an out-of-order volume and warn instead of quietly reading the wrong data.

Today VolumePlan carries a single prebuilt byte string, continuedEnd. It is sealed once in runCreate from an EndSpec whose flags are only NextVolume. nextVolume writes that same block at the end of every volume that another follows. The last volume, and an archive that is not split, gets a sealed default endHeaderBytes({}). So no end block identifies its volume. The reader side is being taught to read an end-block volume number and to compare it against the number it expects. For that to help, the writer must put HasVolumeNumber and the volume's index into every end block of a split set.

Because the number differs per volume, one precomputed block no longer works. I replace continuedEnd with a function, end(n, more). It builds an EndSpec with HasVolumeNumber, ORs in NextVolume when more is set, fills volumeNumber with n, and seals the result. The lambda captures seal by reference. That is fine because the plan and the output it feeds are used within runCreate while seal is alive, though I should still check that it lives long enough. room() and the minimum-size check in runCreate both need the end block's length before any volume is written. So I record endSize once, from end(0, true). I assume the blocks of one set all have the same size, since the number field and flag bits do not change the header's length, and I note that in the comment on VolumePlan. I could have passed the number into Output and built blocks there, but keeping the builder in the plan leaves Output ignorant of sealing, as it is now.

The volume number is a uint16_t, so nextVolume must refuse to go past what fits. Before writing, volumes_.size() - 1 is the index of the volume being closed. I throw "too many volumes; give a larger --volume-size" when volumes_.size() exceeds 0xFFFF, and otherwise cast the index. At the finish, a split archive gets end(volumeCount() - 1, false), so the last volume also carries its number but no NextVolume. An archive that is not split, where plan.size is 0, keeps the plain default end block. Numbers start at 0 for the first volume, which matches what the reader-side tests expect.

Other parts need attention too. The headers that define HasVolumeNumber and EndSpec::volumeNumber, and the end-header serializer, must write the number when the flag is set. I also need std::function, so the file now includes <functional>.

Tests should pin down several things. A set written by create must carry consecutive numbers from 0, with NextVolume on all but the last. Extraction should give a warning when the next-but-one volume of the same set stands in the next one's place. Sets without numbers should still extract. Volume sizes should still respect the computed minimum.